Everything that varies with the three font sizes is scattered. Row heights, caret pen widths, column widths and minimum window sizes each sit in a separate place. Some are keyed by chained comparisons and some by a table that only the shell can reach. The sizes should live in one place so the values cannot drift apart.

Right now this header declares `FontSizeRow`, which holds a font size, a row height and a minimum window. It also declares the three-row `kFontSizes` table (1000, 1001, 1002 with heights 20, 25 and 30) and `FontSizeRowOf`, which returns nullptr for an unknown size. Because of that, every caller in the main window and in the test fixture carries a null check. Meanwhile the session reader has its own `RowHeightFor`, the exercise code has `CaretPenWidth`, and the layout code indexes column widths through `SizeIndex`. These are three more copies of the same per-size knowledge, and only the shell can see the table.

I'll move the row type and the table down to the course layer and add column widths and caret pen to each row. The lookup will return a reference, and size validity will be checked once when a session is read. That leaves this header with only `IsWindowTooNarrow` and the window fitting, so it no longer needs `<array>`. How an unknown size behaves in the lookup still needs a firm decision. The test should check two things for every row. The text font must be exactly one row high. The window must count as too narrow up to the widest column plus 40, and not one pixel past that.